When a record of copies ends in an entry cut short (for example by a full disk), the next append only gives that fragment an end. The fragment then reads as an entry of its own. The cut entry should be dropped instead, so that no stray entry survives.

Today AppendRecord reads only the last byte of the record. If that byte is not a NUL, it appends one before the new line. That keeps the fragment from running into the new entry, but the fragment, say a truncated path like "cut/na", becomes a complete entry. Cutting it off is correct, because no copy is made before its record is whole, so the fragment names nothing. I read back up to one entry's worth of tail, using a shared kRecordEntrySize that also sizes the buffers in RecordCopyLocked and LoadCopies. I find the last NUL with memrchr and truncate just past it.

There are two edge cases. If there is no NUL and the tail reaches offset 0, I truncate the file to empty. If the tail is longer than any entry of ours, I keep the old approach and only append an end, because the reader passes over such an entry whole. A failed append must still roll back to the adjusted size. The test should check that "cut/na" is gone and that the file ends in " new.bin" followed by NUL.